The tests that edit the hosts file have grown overlapping cases. The helper's data table repeats some behaviours that are probably pinned elsewhere, such as an empty file, a final line without a newline, an unknown verb and no arguments at all. Meanwhile the shell path is checked through a symbolic link by only one standalone test. I want a leaner suite where each behaviour is asserted once, and where every shell edit also proves the symlinked file is changed in place.

The helper's data function feeds argument lists, a before-file, an expected after-file and an exit code into `edits`. Four of its rows look redundant: "add to an empty file", "remove a last line without newline", "an unknown verb" and "nothing asked". The add-side end-of-file handling is already covered by "add ends a last line first", and the shell test data has a matching "last line ended first" row. Rejected arguments are already exercised by rows expecting exit code 2, such as a pattern name and a verb without a name. I will drop those four rows. Before I do, I still need to confirm that the empty-file case, the remove-without-trailing-newline case and the usage errors for an unknown verb or empty arguments are asserted somewhere else, probably in shared data or another test. If they are not, I would be losing coverage.

On the shell side, `symlinkedHostsFile_isChangedInPlace` runs one add and one remove through a link. I am folding that check into `shellEdits`. Every data row will write the real file with 0644-style permissions, replace the hosts path with a link to it, and record its stat. After the edit, the test compares contents and confirms the path is still a symlink. It also checks that the target's inode and mode are unchanged. This way each edit case, not just one, shows the shell writes in place.